Pricing a quote reads the entire price table even when the quote names only a few modules. On a file catalogue with a large price list, that is wasted work every time. The quote should read only the entries it needs: every entry that is not a module's, and for each named module either its entry of exactly that name or, only when there is none, every entry whose name matches it ignoring Latin case. Latin case here means what the module table's NOCASE comparison folds. The result must be the same entries that picking from the whole list gives.

Today a file catalogue can only answer with readPrices, which returns every row of 单价表 ordered by 类别 and 名称. The base StoreEngine::readPricesFor is a fallback: it calls readPrices and filters the result through PricesFor. That gives the right answer, but it still reads everything. For the SQLite-backed FileEngine I want an override that goes through the table's key, which is probably (类别, 名称) with binary collation. I still need to check the table definition to be sure the key covers both columns.

Non-module entries are always wanted. Every other kind sorts either below or above ModulePriceKind(), so I can fetch them with two range queries, 类别 < ? and 类别 > ?. Neither query walks the module rows. Running the "below" query first and the "above" query last keeps those rows in key order around the module rows. Each named module, after duplicates are removed, first gets an exact lookup with 类别 = ? and 名称 = ?, using one prepared statement that is rebound each time. If that lookup adds a row, the name is done.

The fallback is the delicate part. The obvious query, 名称 = ? collate nocase, or a match on lower(名称), cannot use a binary key and would scan every module row. That is exactly the cost this change is meant to avoid. Instead I use LatinCaseSpellings to enumerate every spelling of the name that differs only in ASCII letter case. I skip index 0, since that is the name already tried, and send each remaining spelling through the exact lookup. Each Latin letter doubles the count, so I cap it at 64. Above the cap the helper returns nullopt, which means the name has more than six Latin letters. For those names I take the prefix that ends just after the sixth Latin letter and enumerate its at most 64 case spellings. For each spelling I run a key range from the start string up to, but not including, a bound made by raising the last character by one. That character is an ASCII letter, so the bound is one byte higher in UTF-8. Each range is then filtered with 名称 = ? collate nocase against the full name, so a row matches only as the module table would compare it. This range statement is prepared lazily, on the first name that needs it.

Edge cases I need to handle. A name with no Latin letters yields a single spelling, so nothing beyond the exact lookup runs. Non-ASCII letters must not fold, which is why letters are counted only below 0x80; SQLite's NOCASE folds only ASCII as well. A sixth letter of 'z' or 'Z' yields '{' or '[' as the bound, which is still correct byte-wise. A missing table returns std::nullopt. A row whose value or weight is not whole returns the same notice text that readPrices uses. Every query is finished after it is read, so reused statements stay clean.

The server table gets its own override in parallel, using an IN list and lower() with collate "C". ModulePriceKind, LatinCaseSpellings and PricesFor move into the shared store code so that all the engines agree on the rules. The FileEngine header needs the override declared. The callers that build quotes should then call readPricesFor instead of readPrices.

A test should compare FileEngine::readPricesFor against PricesFor over readPrices, as collections of entries rather than by order, since module rows come back in the order the names were requested. It should cover an exact match that coexists with case variants, a name that matches only after case folding, a name with more than six Latin letters whose stored spelling differs in case both inside and after the prefix, non-ASCII letters, repeated names, kinds on both sides of 模组, a catalogue with no price table, and an invalid numeric value.